The command-line options test checks a few obviously bad values for --frames, --capture and --fixed-step, but it never probes the exact edges of what each option accepts. Nothing pins down the largest and smallest values allowed, a flag given with no value, malformed --capture forms such as a missing frame or filename, or what happens when one more --capture is given than the parser can hold. I want the test to fix these boundaries so that a regression in range checks or in the capture limit shows up as a clear failure naming the offending arguments.

Today the test's Parse helper takes a std::initializer_list<const char*>, prepends "ostravel" as argv[0] and runs the parser. That works for the literal calls already in the test, but it is a dead end for what I want. I can't keep argument lists in a table of structs, and I can't build a long argument list in a loop and pass it in. So Parse should take a const std::vector<const char*>& instead. The existing braced calls like Parse({"--frames", "-3"}) still compile, because a braced list converts to a vector. The file also needs <vector> included directly rather than relying on another header to pull it in.

For the edge cases, a table of args plus expected tParseResult checked in one loop reads better than dozens of separate EXPECT_EQ lines. It also lets each failure print the flag and its value, when there is one, so I can see at once which row broke. The rows cover --fixed-step at 1 and 60000 (accepted), 60001 (rejected) and with no value. They cover --frames at 0 and 4294967295 (accepted), 4294967296 (rejected) and "12x" as trailing junk. For --capture, a 15-digit zero-padded frame is accepted and a 16-digit one is rejected. An empty frame, an empty filename and a missing colon are all rejected. Finally, --script with no value, --script with an empty string and --trace with no value all end in a usage exit. These numbers describe what the parser is expected to enforce, so I should check that the parser really uses these exact bounds before writing them in.

The capture limit needs its own check, since it depends on how many times the flag repeats rather than on any one value. I'll append "--capture 1:c.bmp" kMaxCaptures times and expect kParseRun with GameOptions.captureCount equal to kMaxCaptures. Then I'll add one more pair and expect kParseExitUsage, with a message saying there is one capture too many.

All of these rows sit before the existing check that captured stderr contains "Usage: ostravel", so the usage text from these failures lands in the same capture. That assertion only needs the text to appear somewhere, so the extra output does not break it.